The order screen has no way to cancel lines from an order. When a waiter cancels, the kitchen also needs a printed notice with the same heading and queue as an order ticket: the table, order, waiter, guests and time. Today only the "send order" path can write kitchen jobs.

Right now Mandar_Impresion builds the kitchen heading inline. It takes "COMANDA" with the table and order number, the waiter and the guests, and the date and time. It then inserts each job into Cola_Cocina with the class hard-wired to 'O', and writes its texts into Cola_Cocina_Texto. The cancel press in the new frmComandaCancelar.cpp needs the same heading with a different title and a job of another class, probably 'C'. I don't want to copy the insert and the MAX(ID_Trabajo)+1 logic a second time. So I'll expose two functions in this header. One is encabezadoDeTrabajo(call, titulo). The other is encolarTrabajo(call, clase, impresora, textos). Mandar_Impresion then calls them with "<H><B>COMANDA</B></H>" and 'O'.

The single INSERT…SELECT that picks the next ID has to stay as it is, so terminals never share a job number. The texts are numbered from 1. Both functions read the order's values from the call's named parameters, @nMesa, @nComanda, @sMesero and @nHuespedes, even though the declaration comments say "by position". A test should check that the 'O' jobs are written as before. It should also check that a cancel job carries its own class, gets the next ID, and has its rows in order.